Keying a cipher from a password gives the wrong reason when it fails. Every failure, whether the hash misbehaves or the cipher rejects the key length, is reported as being unable to allocate memory for the hash digest. Some bad hash classes are not refused at all: a digest size of zero or a part-byte, a missing or empty factory, or a hash object whose digest is larger than its class claims. Each keying failure should be refused with a message that names what actually went wrong, and the cipher should be left unkeyed. Tests should pin each case down.

Today `InitWithPassword` burns any existing key and allocates a digest buffer from `hash.hashSize / 8`. It then creates a hash object through `hash.create()`, hashes the password, and passes the digest to `InitWithKey`. The whole body sits inside a `catch (...)` that rethrows `ECrypt_cipher(messages::kDigestAllocation)`. Because of that blanket catch, an "Invalid key size" raised by `InitWithKey` is reported as a memory problem, and so is an `ECrypt_hash` from the hash itself. Worse, some inputs never reach a throw at all. A null `create` gets called. A null object returned by the factory gets dereferenced. A hash object whose `HashSize()` is larger than the class value writes past the end of the buffer in `FinishHash`. A `hashSize` of 0 or 12 yields an empty or truncated buffer.

I want to check the class before anything is allocated. The digest must be positive and a whole number of bytes, and the factory must exist. Once the object exists, it must be non-null and must agree with the class on digest size. Hash failures during hashing get wrapped so the message says the password hashing failed and keeps the hash's own text. The catch tail changes too. `std::bad_alloc` keeps the allocation message. An `ECrypt_cipher` is rethrown untouched, because it already says what failed. Any other `std::exception` or unknown throw becomes a generic keying failure. I considered having `InitWithKey` or the buffer guard against size mismatches, but the buffer is sized from the class before any object exists, so the comparison belongs here, just before hashing.

In `MakeKeyedCipher`, `createCipher` and `findHash(...)->cls` are dereferenced without checking whether the index exists. Since I'm tightening error reporting on this path, that code should look up the cipher and hash entries first and throw `std::invalid_argument` for an unknown index. The new message helpers need to be added to the messages header as well.

The test needs a hash whose behaviour can be steered. `HashClass::create` is a plain function pointer, so the fault has to live in static state on a test hash. That state covers the digest bits and whether the object reports eight extra bits, throws `bad_alloc`, or throws an `ECrypt_hash` from `AddBytes`. A second factory returns null. Because the state is global, the test must reset the fault afterwards so later tests are unaffected.

The test should go through a table of cases. Those cases are a 0-bit digest, a 12-bit digest, a null factory, an empty factory, a mismatched object digest (168 versus 160), out of memory, and a hash error. The last case keys Mars at index 10 with an 8-bit digest and expects the plain "Invalid key size" to come through unchanged. Each case asserts the exact text. Each case first keys the cipher successfully with hash 0, then checks that the failed rekey leaves `IsKeyed()` false. That confirms the earlier key is burnt rather than left in place.